Backing up a large Viber history into a fresh store is slower than it needs to be. Each inserted message row also updates every index on ZVIBERMESSAGE, including the date, state-date, attachment, location and phone-number indexes. No look-up during the backup reads those indexes. The date ones take their entries all over their trees because chats alternate, so on a big backup that upkeep is a large share of the cost. I want a first backup into an empty store to run faster. Afterwards every index must be present and defined exactly as the schema script defines it. Backups into an already-filled store must behave as before, and a cancelled backup must leave the store untouched, indexes included.

Right now backupAll sets the page cache, opens a BEGIN IMMEDIATE transaction and inserts every message through the OldStoreMerger, with all of ZVIBERMESSAGE's indexes live. The merger's duplicate look-ups need the token and chat indexes, so those have to stay. ZDATE, ZSTATEDATE, ZATTACHMENT, ZLOCATION and ZPHONENUMINDEX serve nobody during the run. SQLite still maintains them row by row, and the date ones receive scattered inserts as the merged stream switches between chats. A single sorted build at the end is much cheaper than that.

My plan is to do this only when the message table is empty at the start. First I check with a cheap "select 1 ... limit 1". For each index in a fixed list of those five names, I read its creation SQL from sqlite_master and drop it if it exists. Afterwards I run the saved statements again after the insert loop. I don't rebuild from my own hard-coded DDL, because the stored sql text keeps the store's real definition. An index that is missing, or that has null sql (an automatic one), is skipped. For a store that already has rows I do nothing. There the indexes are already large, and dropping and rebuilding them would cost more than maintaining them. Both the drop and the rebuild happen inside the existing transaction. If the run is cancelled or throws, the rollback brings the indexes back along with everything else. I put the rebuild before updateCallRecentLinesStatThrow and the ZCONVERSATION ZDATE update, because that correlated max(ZDATE) per conversation probably benefits from indexes being in place again.

I'll probably keep the cursors in their own scopes so each statement is finalized before DROP INDEX runs. SQLite can refuse to drop a table while a statement is still pending, and it's simpler not to find out.

The test needs to show several things. After a backup into an empty store, after a backup into a filled one, and after a second run, the index list matches the CREATE INDEX statements of the schema script (name, table, definition). A cancelled run into an empty store leaves both the indexes and the dump unchanged. The rebuilt indexes also return the same results: forcing ZVIBERMESSAGE_ZDATE_INDEX or the attachment index with "indexed by" must count the same rows as a plain scan.